Text fields cannot paste from the desktop clipboard with Shift+Insert, the standard PC shortcut. Key presses also carry only a legacy code, so a widget cannot tell a paste request apart from a plain key. The keyboard translation should mark Shift+Insert as a paste request while it still reads as Insert for programs that use the old key calls. It should also give control keys their own character value.

Right now TranslateKeyDown maps a key with a BIOS code to an ExtendedKeyCode and a control key to its control character, and nothing else. KeyPush has only a kind and a code. Shift+Insert ends up as Insert's extended code with no hint that it means paste, so a text widget has no reason to fetch ClipboardText. KeyPush is getting a character field beside the code, so I fill it here. For a BIOS key it is PasteCharacter when the code is InsertCode (82) and ShiftHeld is set, and 0 otherwise. For a control key it is the control character itself. I need InsertCode as a constant, and the screen header for PasteCharacter.

I keep Insert's code for Shift+Insert and do not replace it with Ctrl+V's 22. That way ReadKey still returns "\xFFR", as a PC keyboard would, and only code that reads the character sees the paste. Plain Insert and Ctrl+Insert must not paste. A test should type Shift+Insert and check that ReadKey returns Insert. It should also check that typed characters keep their Unicode value beside the code page 437 code, with "?" for characters the code page lacks.